When a picture is named on the command line, the program opens the file once just to check it, then opens it again to read it. The two answers can differ: the file can change, vanish or become locked between them. A failure at the second open then shows only the generic refusal, without the path or the system's reason. A named picture should be opened exactly once. When that open fails, the message should give the path and the system's own words for the failure that actually happened.

Today `OpenNamedPicture` calls `FileOpenFailure`, which opens the path with the same `CreateFileW` arguments the reader uses. If that probe opens, it closes the handle and hands off to `OpenPicture`, which reads the file again through `LoadPicture` and `LoadPictureFile`. The detailed message (`kCannotOpen`, the path, the system text) comes only from the probe. `LoadPicture` reports just a `PictureError`, so the system error from the real read is lost. The probe also decides "folder" with a separate `GetFileAttributesW` on the path, which is one more lookup that can drift from the open.

I want the reader itself to carry the reason. `PictureReadResult` gets a `systemError` field. `LoadPictureFile` records `GetLastError()` when `CreateFileW` or `GetFileSizeEx` fails. Because a folder can sometimes open like a file, it asks the open handle with `GetFileInformationByHandle` and refuses a directory as `kCannotOpen` with `ERROR_ACCESS_DENIED`. `LoadPicture` then hands back the whole result instead of the bare error. If the read succeeded but the image is empty, it keeps the `kBadHeader` mapping. `OpenNamedPicture` calls `LoadPicture` directly and formats the message from that one result. I turn `SystemMessage` into the public `SystemErrorText` and drop `FileOpenFailure`. `OpenPicture` and the header comments need updating to match.

Only `kCannotOpen` gets the path-and-system-text form. Other refusals, `kCannotRead` included, still show `RefusalMessage`. Tests should pin three things: a missing named file reports the system's not-found text, a named folder reports access denied, and a file without a valid header still gives the bad-header refusal.